The picture's scale lives in two fields named `up` (pixels per voxel) and `down` (voxels per pixel). The panel already uses `down` for its height in voxel rows, so the row-drawing code reads `pic.down` and `pn.down` side by side with unrelated meanings, for example when working out which voxel rows a pixel row covers and clipping them to the panel. That is easy to misread and easy to get wrong when editing. I want the scale fields to have names that say what they do and that don't clash with panel sizes. The drawn pictures must stay exactly as they are.

Today `layout` starts `up` at enough pixels per voxel to make the smaller of rows and slices reach `minpanel`, with `down` at 1. It lowers `up` until the picture fits, then raises `down` until it fits. `pixels` rounds `n * up / down` upwards. `paint`, `panelrow` and `picturerow` all step through voxels by `down` and through pixels by `up`. Nothing is broken. The trouble is the words.

In `panelrow` neighbouring lines hold `pn.down` (how many voxel rows the panel has, used for the flip) and `pic.down` (how many voxels one pixel stands for). `picturerow` sets `v1 = v0 + pic.down - 1` and then clips it against `pn.down - 1`. A reader has to stop and check which `down` is which every time. I am going to rename the picture's pair to `zoom` and `skip`. `zoom` is how many pixels one voxel becomes, and `skip` is how many voxels one pixel steps over. Both describe a scale, not a direction.

I could rename the panel's field instead. But `down` sits next to `across` there and names an extent, and it reads well in that pair. The picture's fields are the odd ones out, so they are the ones to change. I will keep the arithmetic exactly as it is: the rounding in `pixels`, the order of the two loops in `layout`, and the integer division in `paint` and `picturerow`. The pictures must come out byte for byte the same.

While I am in `paint`, I will split the two 64-bit bounds `a` and `b` onto separate lines. The rename makes the single line longer, and it was already hard to read.

The struct declaration in the header has to change as well. So does the comment above it, which describes each voxel as `up` pixels wide or each pixel as `down` voxels wide. The old names disappear, so the compiler will flag any use I miss. Tests or other code that read `pic.up` or `pic.down` probably exist and need a look.

Because nothing should behave differently, the existing layout and rendering tests should pass unchanged, and they are the check. If no test pins the scale yet, two are worth adding. One should cover a small volume that gets zoomed, checking `zoom` greater than 1, `skip` equal to 1, and the width and height that follow. The other should cover a volume large enough to need `skip` greater than 1, checking that the picture stays within `maxside`.